File names in an airport folder are handled as Windows-1252 text. A .bgl or .zlt file whose name uses letters outside that code page shows wrongly in the list, and cannot be read by clicking it or by list-all. Any file name on disk should display correctly and be read from disk.

Right now airportFileEntries returns Windows-1252 strings. The form shows them, converts the clicked item's text back with toCp1252, and rebuilds a path from that. Any letter the code page cannot hold is lost on the way, so the file on disk is never found. I want the listing to carry two things for each entry: the real filesystem path name, and a UTF-8 string to show. Reading then works from the kept path, never from display text. This test fixture mirrors list-all, so its entries_ becomes a vector of std::filesystem::path taken from each entry's name, and entries() returns that type. read_ is still joined from temp_.path() and each entry, for at most listAllEntryLimit entries.

Other places change along with it. listAllAirports now takes paths, and the test for "at most 101 entries up to the first empty one" builds a std::vector<fs::path>. The sorting test compares the shown names, so the case-insensitive order A.bgl, b.BGL, c.Zlt should still hold, and a directory named f.bgl must stay out of the list. A test using a file name outside Windows-1252 would be worth adding, probably through this fixture, to check that list-all reads it.